When the load generator opens a connection storm, every player connects from the same loopback source address. As connections pile up, connect slows down, so the generator throttles itself and the measurement no longer reflects the gateway's capacity. The storm should look like it comes from many machines.

Right now, inside storm each player opens a TCP socket, sets TCP_NODELAY, and calls connect to the gateway with no explicit bind. The kernel then has to choose an ephemeral port on the single loopback source address. With thousands of connections held open at once, that search for a free local port gets longer with every socket. So the generator, not the gateway, ends up setting the pace. I want each player to come from its own address in 127/8. I derive it from p.index modulo 60000 and offset it from 127.1.0.0 so the addresses stay inside the loopback range.

I bind only the address and leave the port at zero, and I set IP_BIND_ADDRESS_NO_PORT first. Without that option, bind would grab a port immediately, without knowing the destination, which is the same cost again. With it, the port is chosen at connect time per four-tuple. I don't check the return values of setsockopt or bind. If they fail, connect just falls back to default source selection, and the existing error path still handles a failed connect or send.